Two GUI tests build the whole application window and walk through every screen. One checks that every visible text goes through translation. The other checks that, in German, nothing overflows its widget or the window. Each test keeps its own copy of the fake world and its own list of screens. The copies have already drifted apart, and adding a screen means remembering to add it in both places. Every screen should be covered by both checks from a single list, so that a new screen cannot be checked by one test and missed by the other.

Today the translations test has its own `World` struct. It sets up a temporary home, a scoped environment, an empty `StandinBin` PATH and one `FakeServer` serving a two-transaction chain, and it fills in the wallet preferences and settings. It then builds the `Application` with a `PseudoTranslator` installed before the window exists and installed again afterwards, so that it is asked first. On top of that come the `kOwn`/`kPeer` constants, the `open`/`find` helpers, `loaded`, `wizardPage`, the `Builder` alias and roughly twenty rows in `screens_data()`. The layout test holds a near-duplicate: German via `ORVAN_LANGUAGE`, a second node that disagrees about the tip, a labels file, and its own row list in `fits_data()`. Nothing ties the two lists together, and the header comments tell a contributor to add a row in each.

I want one support header, `support/EveryScreen.h`, holding the world, the builders and an enumeration function, `forEachScreen`, that hands out each screen's name and builder. `screens_data()` then shrinks to a single call that turns every pair into a `QTest::newRow`. I prefer a callback over exporting a container. The tests only need to add rows, and a callback keeps the row names and the order of the rows in one place. Merging into one parameterised test is another option, but the two checks need different languages and different assertions, so they stay separate tests that draw on a shared source.

The two worlds differ, so the shared `World` has to take parameters. This test asks for English and passes its pseudo translator, and it now owns that translator as a local in `screens()`, constructed before the world so that it outlives it. The layout test presumably passes German and no translator. The install, remove and reinstall ordering around the `Application` constructor has to survive inside the shared constructor. Without it the message bar in the window frame would not be wrapped, or the application's own translators would answer first and hide untranslated strings. The shared world probably also has to keep the second node and the labels file for the layout test. I need to check that the extra node, and the longer status line it causes, does not change anything this test relies on. The 1100×800 resize the translations test did also needs a look: the layout check may not want a fixed size, so that likely becomes a parameter or stays out.

`Q_DECLARE_METATYPE(Builder)` can no longer live in this file, because `Builder` now comes from the `everyscreen` namespace and `QFETCH` in both tests needs it. It has to be declared once, in the header. The includes here shrink to what this file still uses: `Application.h` and `Language.h` for the remaining tests, `Standins.h` for the pseudo translator, `WalletFixture.h`, and the new header. Everything screen-specific goes.

The row lists of the two tests may not match exactly. The layout test may have screens this one lacked, or the reverse. The shared list should be the union, and every builder has to wait for the state it needs. Examples are the `QTRY_VERIFY` on a loaded wallet, the last chain for the node screen, and terminal output from `ProcessCubit` for the mining dashboard. If a builder fails through `QTRY_VERIFY`, the early return on `QTest::currentTestFailed()` still applies.

The existing screen tests should pass unchanged under the shared list, and both data functions should produce the same row names. A screen added to the header then shows up as a row in both tests without touching either. I also need to confirm that the pseudo translator still wraps the message bar's "Saved" text, since that depends on the install ordering now living in the shared code.